The canvas rendering tests check two things separately. One compares every screen pixel with the picture, but only for the first frame. The other draws a brush stroke and undoes it, but looks at just a handful of sampled pixels. So a stale or wrongly refreshed tile after a stroke or an undo could go unnoticed anywhere outside those samples. The suite is also being trimmed. I want one test that proves, frame after frame, that the screen matches the picture exactly at one to one, including after a stroke and after its undo.

Today `OneToOneEveryScreenPixelIsItsPicturePixel` builds a random 320 by 240 picture with seed 11, renders one frame, and compares every screen pixel with `canvas->getLayer()->getPixel` using `near`. `StrokesShowInTheNextFrame` starts from a blank white canvas. It paints a blue brush dab at 200,100, then pushes undo, paints again at 20,20 and undoes. It only asserts a few exact colours: the dab centre, 196,96, 204,100, and 20,20. If a changed tile were uploaded at the wrong place, or only partly uploaded, those few samples could easily miss it. Undo restoring a white picture over white is also a weak check, because almost any stale tile still looks right.

My plan is to fold the stroke and undo into the full-screen test as three steps over the same random picture. Step 0 is the plain frame. Step 1 calls `pushUndo`, then applies the same brush (a full mask of 8 and a solid 64 by 64 pattern, blue foreground) at 200,100. Step 2 calls `undo`. After each step I render a frame and run the full comparison against the layer, with the step number added to the failure message. On a random picture, any tile that is not refreshed after the stroke or the undo shows up as a mismatch, which the white canvas could hide.

The full comparison alone would pass if the stroke never reached the layer at all. So I also assert that `screen(200, 100)` equals exact blue only at step 1. This checks both that the dab lands and that the undo takes it away. With the fixed seed, the random picture at that pixel is deterministic. The check therefore relies on that pixel not being pure blue beforehand, and a changed seed or picture generator would need a second look. The old checks at 196,96 and 204,100 become unnecessary, because every pixel is now compared with the layer itself rather than with guessed colours.

Finally I delete `StrokesShowInTheNextFrame` entirely. The zoom-and-pan test stays as it is. Using `EXPECT_EQ` for the blue check and `ASSERT_TRUE` inside the pixel loop means one bad pixel stops the test, but a missing dab is still reported with its step.